The screenshot program under scripts/screenshots, which runs under Xvfb so that system fonts are used, only captures the main window and its verified demo state. The settings panel with the preview over it, the skin unpacker and the colour picker are never captured. As a result, docs and visual review miss those screens, and layout regressions there go unnoticed. The program should also save a shot of the preview over the settings panel, the unpacker after it has opened a real short skin image built from the demo set, and the colour picker showing a known colour. The exit status should stay non-zero if any capture or setup step fails.

Right now main() brings up the window on the demo set, makes sure the advanced panel is collapsed to kCompactHeight, saves demo-verified.png and then clicks Command2. The `ok` flag is what turns into the exit code. Everything past that point is unexercised, so I am adding three more captures and folding each into `ok` with `&& ok`. Putting the new result first keeps save() running even when an earlier step has already failed.

The preview is the simplest. The settings panel has to be expanded, which is the reverse of the earlier check: I call advancedToggle() only when the height still equals kCompactHeight. Then I click Command7, which I expect to open the preview, and save demo-preview.png. I still need to confirm that Command7 really is the preview button in the panel.

The unpacker needs something to open, and I'd rather not ship a binary fixture. The demo folder already holds every source image, so a short skin can be put together from it. I'm adding a helper, shortSkinOf, that reads each source through readBlock with sourceImage(source).requiredLength(). Backgrounds contribute their bytes from kPaletteOffset onward and icons from kPixelOffset onward. The order is main background, the five menu icons, tree background, folder and parent-folder icons, ebook and music backgrounds, and finally 32 bytes from the demo's BACK file. I believe that is the layout the unpacker expects, but it should be checked against the unpack code's short-skin reader. The comment on the helper should say that the about icon comes out as the demo's game icon, so nobody is surprised by it in the screenshot.

readBlock(...).value() throws or aborts if a demo file is missing, and that is acceptable for a script tool. A short read would just produce a bad image, which the screenshot would make obvious anyway.

The skin is written with writeFileAtomically into a fresh temp folder. I clear it first with removeRecursively so that stale output from an earlier run can't show up. The file name is unpack::kSkinFileTitle, because the unpacker probably looks for that title. I append that path to dialogs.paths so the stub file dialog returns it, then call showUnpacker(). The dialog is a separate top-level window, so I loop over QApplication::topLevelWidgets() and pick the visible one named Form2. I move it to a fixed spot, click Command1 to open the skin, save unpacker.png and close it. showUnpacker() and showColourPicker() may need to be made public on MainWindow, and the dialogs stub has to take queued paths; both need a look.

For the colour picker, I find Form3 the same way, set the scroll bars RGBValue1 to 3 to 64, 158 and 255, and save colour-picker.png. Using setValue should fire the same valueChanged path a user drag would, so the swatch and labels get updated. Including <QScrollBar> covers that lookup, and base/binary_file.h, images/source_set.h and unpack/short_skin.h bring in the I/O, the source table and the skin title.

As a check, running the program should produce all four PNGs and exit 0. Each new image should show the intended state: the preview over the expanded panel, the unpacker filled from the demo skin, and the picker showing that blue.